Three things in the HL7-to-FHIR conversion lose or misread what senders send. Lines of TX and FT text, such as OBX-5 report lines, lose their leading spaces, so columns a report aligns with spaces collapse in the output. A coding system sent padded, such as " hl70002", is not recognised as one of HL7's own tables. An MSH-9 sent in lower case ("oru^r01", "adt^a08^adt_a01") matches no mapping, so the message converts by the fallback. Text lines should keep their indentation, padded HL7 table names should be recognised, and lower-case message types should convert like upper-case ones.

Today the function that turns a field's raw text into a string value decodes escapes when `escapes_` is set and then calls `trim_white_space` on every value. When controls are being stripped, `without_controls` trims both ends again after removing them. That is right for ids and codes. For a line of a TX or FT report it is wrong: the spaces at its start are how the report lines up its columns. So trimming should keep a line's indentation, but only for values whose type is text, and only where the value is a whole field.

The check has to be cheap, because it runs on every value. I test the first byte first. Only when the value is not `ends`, is not empty, and begins with something other than visible ASCII do I look at the type, in an out-of-line cold helper, `of_text_type`. That helper makes sure `field_` and `segment_` point to a real field, and that `text` lies inside that field's raw text. It then needs either a known `version_` or OBX-5, and asks `field_type` for the type, which must be named "TX" or "FT". Those are the only two type names it accepts. Keys are never indented this way, because ids are made from them and must stay trimmed. I would rather not change `trim_white_space` itself, since many other callers depend on its full trim.

The trimming for indented text trims the start only up to the first line that has content. It looks back from that content for the last "\r" or "\n" and keeps everything after it, so blank leading lines go but that line's indentation stays. The end is trimmed as before. A value that is nothing but white space gives an empty result. `without_controls` takes the same choice through a new `indented` argument, so removing control bytes does not undo the indentation. The `"\"\""` null check still runs on the result, so an indented `""` is not read as a null.

Separately, `names_another_system` reads component 3 and compares its first three letters to "HL7" without regard to case. A leading space defeats that comparison, so I trim the component first. A padded HL7 table then counts as HL7's, and a padded blank counts as no value.

For MSH-9, `write_conversion` looks up `maps.table(kind.type, kind.event, kind.structure_name)`, and the tables are keyed in upper case. When any of those three has a lower-case letter, I upper-case the type and event and find the structure again through `definitions->structure_of`, passing MSH-9.3 upper-cased. If that finds nothing, I build the structure name as type, then "_", then event. This happens only in the converter, so the message's own `structure()` still reports MSH-9 as sent. Upper-casing needs a shared helper: `mime_type` already has a private lambda for it, so I move it into the utilities as `ascii_upper` and have `mime_type` call that. The header gains `<string>` for it.

Tests should cover these cases. An OBX with type TX and a value "   col1   col2" keeps its leading spaces. The same text in an ST field, or in a key, is trimmed. A value with blank leading lines keeps only the indentation of its first line that has content. With controls enabled and a control byte in the indented line, the indentation still survives. Coding system " hl70002" is read as HL7's. "oru^r01" and "adt^a08^adt_a01" pick the same table as their upper-case forms, while `structure()` stays in lower case.